The word-puzzle pieces (word list, relation generator, generator options, shape parsing) sit in the `libero` namespace and directory alongside the free-relation solver, though they serve the "parole" feature. They should live under their own `parole` home so the boundary is clear.

Today this test helper builds a `libero::RelationGenerator` from a `libero::WordList` and `libero::GeneratorOptions`. It pulls relations with `Next`, checks for `libero::GenerationEnd::kFound`, and then solves each relation with `libero::FreeRelations` to check it. Only the word-list and generator types are moving to the `parole` namespace. The solver job, `libero::FreeRelations`, stays in `libero`, so that reference must remain. The header that declares `GeneratedRelationsFault` has to take the `parole` types too, and so do the session, the GUI job, the CLI command and the benchmark. Their includes change from `libero/relation_generator.h` and `libero/word_list.h` to the `parole/` paths.

I am not keeping `libero` aliases for a transition. That would hide the split this move is meant to make clear. The behaviour must not change at all. I'd rely on the existing tests built on `GeneratedRelationsFault`: the same seed, with no duplicates and every relation checked, should give the same results. Anything that still fails to compile will point to references I missed.